Two problems with the HTTP client's Get. First, Abort() does not stop a Get that is still waiting on host-name resolution: the lookup blocks until the system resolver answers. A window that aborts its worker on close can therefore hang. Abort should end the Get at once, whatever it is waiting for.

Second, the address goes into the request line unchanged. A space or control byte, such as a CR LF copied from a reply's value, ends that line early. Such an address should be refused before any connection is made, with the message "Invalid address: it holds a space or a control character."

Today Connect calls Disconnect and then getaddrinfo directly on the calling thread. A non-zero status or an empty result becomes EIdHostNotFound. Abort can only take effect where the Get waits through its own Wait helper. getaddrinfo cannot be interrupted, so a slow or hung resolver keeps the Get, and whoever joins that thread, blocked until the OS gives up. Get also takes the address as given: it checks aborted_, parses it and builds the request, so embedded whitespace or control bytes reach the request line.

For resolution, I first try getaddrinfo with AI_NUMERICHOST. A literal address answers at once and needs no thread. Anything else goes on, in the same Resolve step, to a lookup of its own. The lookup runs on a detached std::thread and reports through an eventfd, and the Get waits on that fd with Wait(..., POLLIN, -1). That is the same wait path the abort already wakes, so an abort ends it like any other wait. I avoid std::async because its future blocks in the destructor, which defeats the purpose. getaddrinfo_a would tie this to a glibc-specific, signal-driven API.

Ownership is the delicate part. The shared Lookup state (mutex, abandoned flag, status, result, eventfd) lives in a shared_ptr, so the thread can outlive the Get. The thread copies the resolver, host, port and hints. A guard on the waiting side always marks the lookup abandoned and frees any result not taken. A thread that finishes after that point sees abandoned and frees its own result. Either way the result is freed exactly once. An eventfd that cannot be created raises PosixError. The resolver becomes replaceable through a HostResolver function type with getaddrinfo's shape. That lets tests simulate a hung resolver; the default wraps getaddrinfo. The header needs <functional>, a forward declaration of addrinfo, the Resolve declaration, the resolver_ member, and a reworded Abort comment.

For the address, I check each byte before parsing. Anything below 0x21 or equal to 0x7F throws EIdBadAddress. The byte is cast to unsigned char so that high bytes are not read as negative and stay allowed. Tests should refuse a CR LF shop id, a space, a tab, an embedded NUL, DEL and ESC, with the exact message and zero connections. UTF-8 bytes in a path should still fetch. A second test installs a resolver that blocks, calls Abort from another thread, and expects EIdAborted promptly. It then releases the fake resolver so the detached thread ends cleanly.